The test helpers cannot yet show how opening a pipe behaves when a programmer is present but takes no connection, and they cannot run a test in a second process. Pipe opens are to wait only up to a limit and stop early when cancelled, and path locks are to hold across processes. Tests need to reproduce a busy programmer and a real second process so both behaviours can be checked.

The helper header already offers fixtures such as `FullDisk` and `WaitFor`, but nothing that yields a pipe whose open finds no room. On POSIX, I make a `DeafProgrammer` in a class folder. It binds four AF_UNIX SEQPACKET sockets named PIPE00 to PIPE03 and listens with a backlog of 0 without ever accepting. The first connect to each pipe then succeeds, and a later one finds no room until the object is destroyed. The destructor closes the sockets, unlinks them and removes the folder. On Windows a device or named-pipe open does not wait for the other side, so the constructor just throws there.

For cross-process behaviour, a thread is not enough. A thread only covers exclusion within one process, so I add `ChildRun`. It runs this same test binary again with a gtest filter, and adds one environment variable that tells the child which role to play. `process_` is an intptr_t so it can hold either a pid or a HANDLE, with -1 meaning none. `Wait` returns the exit code, or -1 if the child did not start or outlived the limit, in which case it is killed. The destructor ends a child that is still running. Tests should check that an open against a deaf programmer fails with ETIMEDOUT after its limit, that a limit of 0 tries once, and that cancellation ends the wait.